On a FUSE mount, a file can be saved into the wrong folder. Say a folder is open and held, then renamed (for example DRIVE to DRIVE.old), and a new folder with the old name is made in its place. A save to a path in that name can land in the renamed folder instead of the new one. This happens because the daemon may renumber the renamed folder and give its old number to the new folder. Saves must always go to the folder that now stands at the path.

FolderDescriptors keeps opened folder descriptors under a key, which is probably the device and inode pair taken from a stat of the path. It reuses a kept descriptor when its file system keeps numbers, or when folder_removed says the folder is not gone. folder_removed only asks whether the folder has vanished: its fstat fails, or it has no links and the kernel names it "(deleted)". A folder that was only renamed still stands, so it passes this check. A FUSE daemon may give the renamed folder a new number and hand its old number to the folder made in its place. The lookup by key then finds the old descriptor, reuses it, and writes into DRIVE.old.

The fix is to reuse a kept descriptor only if an fstat on it now gives the same device and inode as the key, and the folder is not removed. I will split the "removed" test out so it takes a stat the caller already has. The links and "(deleted)" rule stays as it is, because the kernel's word still has to overrule a daemon that reports 0 links. A new check for "stands with this id" wraps that test, and a failed fstat counts as not standing. same_folder already does its own fstat, so it can pass that result to the removed test instead of calling stat twice. Its own number comparison later on stays as it is. File systems that keep numbers still skip the check.

The test should cover this sequence: hold the folder, rename it away, and create a new folder under the old name. A save to a path inside that name must end up in the new folder, and nothing must appear in the renamed folder. After that, renaming the folders back should still make same_folder report the held folder as back in place.